The artist link and artist genre database pages show New, Edit and Delete, but these stay disabled because the main window cannot yet edit the databases. Users should be able to add, change and delete entries from those pages. A change must be saved to disk, and the user must learn when it could not be written. Editing should be unavailable while a folder is loading.

Right now SaveArtistURLList and SaveArtistGenreList return nothing. Each one returns early when its database file was unreadable, so the user's file is not overwritten. Otherwise it creates the info folder and calls saveDatabase. On an Exception, saveDatabase reports the failure through MessageHooks::showError, saying that what was added is lost when the program ends. Callers so far have been load paths that do not care how a save went. The editing code I am adding in the main window does care. After an edit, it must know whether the change reached disk so it can decide what to do next. So saveDatabase and both Save methods now return bool: true when the file was written, false when it was skipped because the file is unreadable or when the write threw. I am not adding a second reporting channel such as a thrown error or a status object. The hook already told the user, so a plain bool is enough and existing callers can ignore it.

One edge case needs care. The unreadable-file skip also returns false, but nothing is shown to the user at that point. Probably the user was told at load time, and the editing code should treat the page as unsaved. The header comment has to describe the new return value. In MainWindow, connectDatabasePages stops disabling the pages and hands both of them to the editing object. setLoading toggles SetEditable so no edit can run during a load. Tests should check that a successful save returns true, that a failing write returns false and calls the hook, and that an unreadable file returns false and leaves that file untouched.